Pressing the zero button during a recorded acquisition stops the acquisition but never writes the recording, so the data is lost once the next start runs. Pressing zero while a start is still waiting for the board sends its commands into the start's exchange. Zero should save a stopped recording the way stop does, and a zero pressed mid-start should wait until the start is done.

Today Button_Segnale_ValueChanged calls StopAcquisition and, if that succeeds, flushes input, sends "$Z" and reads two reply bytes. It never writes the CSV files. Only the stop branch of Button_start_ValueChanged and StopOnLinkLoss write them, and each has its own copy of the two empty-name Save_*_csv calls guarded by session_.Recording() and files_. A zero also ignores starting_, so its "$T"/"$Z" traffic can interleave with StartAcquisition. The header already queues a stop pressed mid-start with stopWhenStarted_. I add zeroWhenStarted_ to queue a zero the same way, and the start path runs the zero once StartAcquisition returns. A later stop press should not cancel a queued zero.

I pull the save calls into SaveRecording so stop, link loss and zero all share one rule. Zero records whether a session was acquiring before it stops, and it saves only in that case, so zeroing an idle board writes nothing. A test should check three things: a recorded set is written after zero, nothing is written when the board is idle, and a zero pressed mid-start sends "$Z" only after the start exchange.